Greyscale JPEGs decode through the full colour conversion even though their colour differences are zero. Every 8×8 block therefore pays for work on chroma that contributes nothing. Grey pictures should decode faster, with output identical pixel for pixel to what the current colour rule produces when Cb and Cr are zero, including the clamping of out-of-range luma. The forced generic-kernel path used for testing should keep working for grey pictures too.

Today decode_scan hands every block to colour_kernel_, which runs colour_body on luma, cb and cr. For a grey scan the chroma inputs are all zero, so the three output channels end up equal and most of that arithmetic is wasted. I want a grey kernel that reads only block.luma. For each row it adds 32768 to luma shifted right by 10, zeroes negatives by masking with the inverted sign, shifts right by 8, clamps to a byte with the existing clamp_bytes, and multiplies by 0x010101 to copy the value into all three channels. It follows the same dispatch pattern as the colour kernel: one always-inline body, an avx2-targeted wrapper on x86, a generic fallback, and select_grey_kernel picking between them with __builtin_cpu_supports. Reusing that pattern keeps the vector code in one place and lets use_generic_kernels switch this kernel to the generic one as it does the others.

The decoder needs a grey_kernel_ member that the constructor fills in. decode_scan should choose the kernel once per scan, based on whether the scan has colour, instead of branching per block. A test has to pin the kernel to colour_pixel_reference with zero chroma for both the selected and the generic kernel. Inputs should include full-range random int32 luma, so overflow past the 32768 offset, negatives and values above 255 all exercise the clamp.